The mplayer launcher and its helpers (killall, menu.conf) sit as fixed files in the source tree. The only way to check what the launcher decides is to run the whole thing against a stub player and read back the arguments. That is slow, needs a full environment for each case, and cannot easily fake a framebuffer, an X display or a window. I want the launcher produced by the build, with its choices exposed so each can be tested on its own: screen mode, subtitle codepage and font, video output, and preload. End-to-end checks should keep running against the built launcher.

Today the tests take the launcher straight from the source tree. They copy sourceDir() + "/dist/killall", "/dist/mplayer" and "/dist/menu.conf" into temporary installs. They start "/dist/mplayer" with -slave and a clip, then read stub-args.log to see what reached the player. The subtitle test does the most of this. It builds a QProcessEnvironment with LANG=zh_CN.UTF-8, DISPLAY, LC_ALL and LC_MESSAGES removed, and TARRAGON_REAL_MPLAYER pointing at the stub. It waits up to 10000 ms, then picks -sub, -subcp and -subfont out of the logged arguments.

The launcher is becoming a built artifact, so these paths move to binaryDir() + "/launcher/". That affects the killall strace test, the argument test (including the canonical -menu-cfg path), the library-search comparison against /usr/bin/mplayer, and the shared fixture helpers prepareInstallation and installRealPlayer. The build has to place mplayer, killall and menu.conf in that directory. I still need to check that every other user of the old dist paths is updated too.

The logic now lives in headers I can include: framebuffermode.h, launchcommand.h, preload.h and subtitleencoding.h. So I test the decisions directly instead of through a process. I could keep steering the script through environment variables. But a framebuffer mode, a writable /dev/fb1 or an X window id cannot be faked that way without a lot of fixture work. A direct call also turns each case into one line of data rather than a process round trip of up to 10 seconds.

For subtitles, I keep the real clip files and the iconv-encoded text, and call chooseSubtitle with the clip path, "zh" and a pair of faces. The Latin face only counts when the clip's container carries no text of its own, which the holdsNoText check decides. That check is probably a small helper in the test support code, so it needs a look. The expected string is then built from the chosen file, codepage and face, and compared exactly as the old argument-based string was.

A data-driven test, theLaunchersDecisions, pins down the edge cases. Screen mode:
- The current mode wins.
- An empty current mode falls back to the first listed mode.
- With no modes at all, the virtual size is used with 0 bits.
- "off" gives 240x320@0.

Codepage: ISO-8859-2 maps to enca:zh:WINDOWS-1250, WINDOWS-1251 keeps its name under enca, EUC-KR passes through untouched, and an empty detection falls back to enca:zh:cp1252.

Output:
- A display plus a window id gives "-wid 42 -vo xv,x11,".
- A display without a window but with a writable framebuffer gives fbdev2:/dev/fb1.
- Neither gives -vo null.

Preload: only /usr/bin/mplayer gets the libmng addition after the given LD_PRELOAD entry. I compare just the first two words so any later entries don't make the test brittle.

Face choice: Cyrillic UTF-8 text gets the Latin face, any Han text (UTF-8 or BIG5) gets the CJK face, and Thai or WINDOWS-1252 accents get none. Each row encodes its inputs as '|'-separated parts, so empty fields stay meaningful, and the result is trimmed before comparing.